Two project files whose names differ only in characters that cp932 renders the same way, such as 〜.zub (U+301C) and ～.zub (U+FF5E), cannot be used at all today. When both are in the config folder, neither one opens, and the user gets a "cannot open" message that lists both code points. Each file should be treated as a separate file that opens as itself. Users on Linux get these names from their input methods and file managers, and they should be able to work with them.

At present, the path a user picks gets folded into cp932 spelling. This makes 〜 and ～ indistinguishable. In that case Path::ToNative declines to resolve the path, and CMainFrame reports "「～.zub」を開けません。" along with "（U+301C、U+FF5E）" and loads nothing. The safeguard was meant to prevent opening the wrong file. Its cost is that the user can open neither file. Adding more ambiguity messages would keep that problem. The better fix is for a chosen path to keep its native bytes, so the fold never happens in the first place. The other test changes point the same way. PathTest now expects ToNative to return the exact native name even after the path is stored and read back. CFileFind now lists look-alike entries separately, each under its own name.

The ChosenPathTest case should show two things. First, the file opened really is ～.zub and not 〜.zub. To prove that, I write non-project bytes into ～.zub while 〜.zub remains the real sample. Startup should then prompt exactly once, and the message should say 「～.zub」は壊れている. I am assuming ～.zub sorts first by name, so it is the one chosen. Second, once ～.zub is removed, a new frame should load 〜.zub without showing any prompt. That shows the remaining look-alike opens normally and is never mistaken for its twin.

I still need to confirm several things. The damaged-file message must name the file as spelled. The two ScriptedPrompts instances must not overlap, which means the first one goes inside its own scope. Finally, I need to check that the first-by-name selection in site loading is deterministic for these code points.